The DSP code is tied to x86. Its wide-vector entry points carry a hard-coded AVX2 target attribute, and several sources pull in SSE intrinsic headers directly. So the plugin cannot build on other architectures such as ARM. It should build everywhere, and x86 output should stay exactly as it is now.

In this header the private `processWide` is declared with `__attribute__((target("avx2")))`. On a compiler targeting a non-x86 CPU that attribute is rejected. The same spelling repeats across the filter, delay, clipper, tube and fuzz code, and other files include `emmintrin.h` or `xmmintrin.h` or call `_mm_getcsr` directly. I'd rather not wrap every declaration in its own architecture `#if`, because that scatters the platform test everywhere. Instead I'll put the decision in one shared header and have each wide function use a `TESSARO_WIDE` macro. It expands to the AVX2 target on x86 and probably to nothing elsewhere.

`processWide` still has to be declared and defined on every platform so that `processBlock` compiles unchanged. `wideVectors` remains the runtime switch, and I still need to check that it stays false off x86. The denormal guard's direct CSR access also needs a portable wrapper. A test should confirm that a non-x86 build compiles, and that on x86 the wide and baseline paths still produce identical bits.